The service store guards its SQLite handle with a bare standard mutex and standard lock guards. The rest of the codebase is moving to the project's own annotated mutex, and the store is one of the places left behind. As a result, Clang's thread-safety analysis cannot check the store's locking, and the owner tracking behind the wrapper's held-lock assertion never sees these locks. Please move the store onto the project mutex with no change in behaviour. While doing so, fix the SQL string continuation lines in this file, which sit one column off the opening parenthesis.

Each public ServiceStore method opens with a std::lock_guard<std::mutex> on mutex_ and then works on db_. This applies to HoldsClearPasswords, SealClearPasswords, IsEmpty, ReplaceAll, ReadAll, the single-row lookups, AddReport, AddStat and the list readers. The two helpers with the Locked suffix, HoldsClearPasswordsLocked and ReadAllLocked, take no lock and are meant to be called with it already held. The locking is correct as written, but it uses plain standard types, so nothing ties db_ to mutex_ in a way the analysis can check.

The base header already provides Mutex with the capability annotation, MutexLock as the scoped holder, and CondVar. Mutex now also records its owning thread, so AssertHeld can check in builds with assertions, and CondVar clears and restores that owner across a wait. I will use MutexLock in every method instead of std::lock_guard. I prefer this to keeping std::mutex and annotating around it because std::lock_guard carries no annotations, so the analysis would learn nothing from it. Mixing the two types would also leave this class as an exception among its neighbours. The same conversion is under way elsewhere, for example in the download-cancel test and in the peer whose fields gain GUARDED_BY.

This only works if mutex_ is declared as Mutex in the class declaration, and I still need to look at the header to confirm or make that change. While I am there I should probably mark db_ with GUARDED_BY(mutex_) and mark the two Locked helpers REQUIRES(mutex_). Without those marks the swap compiles but the analysis gains little. I also need to check whether stored_event_cap_ is set once at Open and then only read. If it is, it needs no guard. The sqlite3_close call in the destructor runs without the lock, as it does today, and that should be fine because nobody else can hold the object at that point.

The reentrant paths are the edge case to watch. SealClearPasswords holds the lock and calls HoldsClearPasswordsLocked, and ReadAll calls ReadAllLocked. Both call the Locked variant, never the public method, which matters because the wrapper sits on a non-recursive std::mutex just as the current code does. Adding REQUIRES to the Locked helpers lets the compiler enforce that pattern from now on. Inside the locked sections the Transaction objects and ServiceStatement temporaries are scoped within each function, so they are destroyed before the MutexLock is released, and the order of teardown stays the same.

The formatting fix is mechanical. The string arguments after ServiceStatement(db, and ServiceStatement q(db, are aligned one column short of the opening parenthesis. This also affects the ternary in ReadAccounts and the concatenation in CurrentVersion. Each of these moves right by one column. In Version, the realigned argument would no longer fit the line limit, so it breaks after the opening parenthesis and indents instead. None of the SQL text changes, only its whitespace.

Behaviour does not change, so the existing store tests should pass as they are. What matters is that the file builds cleanly with the thread-safety warnings enabled, and that a deliberate unguarded access to db_ from an unlocked helper would be flagged. A useful test would call SealClearPasswords on a store that still holds clear passwords, and ReadAll on a populated one, to exercise the nested Locked calls under the new lock type. Running those tests in an assertion-enabled build would not by itself catch a Locked helper reached without the lock, since REQUIRES is checked only at compile time.